Saving a calendar export means building the whole file in memory first and only then handing it to the atomic save. A long export can be large, so it should be written out as it is produced. The usual guarantees must still hold: old content kept when anything fails, no temporary file left behind, and no more output once a write has failed.

Two smaller problems need fixing too. A command must not overwrite the file it is reading. Saving through a symbolic link that leads nowhere should say that plainly, not give a bare system error.

Today `EcrireFichierAtomique` takes the finished content as a `string_view`. It follows a symbolic link with `realpath` and then stats the target. A missing target goes to `Remplacer`, which writes a temporary file with `ToutEcrire`, runs fsync and renames it into place. An existing file owned by us, with one link, no extended attributes and a writable folder, goes the same way. Anything else falls back to `EcrireSurPlace`. That function reads the old bytes into memory, rewrites from offset zero with `Reecrire`, and puts the old bytes back on failure. Every path needs the whole new content in hand. When `realpath` fails on a dangling link, the error is just `ErreurCreer(chemin, errno)`. For ENOENT that reads as "no such file", which is confusing when the folder plainly exists.

I'll add an overload that takes a producer, a function handed a write callback (`EcrireMorceau`), and make the string overload a one-line wrapper over it. I could let the calendar writer fill a string and keep the old entry point, but that leaves exactly the memory cost this is meant to remove. The producer gives many tiny pieces, so a small `Flux` gathers them into 64 KiB blocks. A piece that would overflow the buffer flushes it first. If that piece is itself at least a block long, it goes straight to the descriptor. The producer has no way to receive a return code, so the first failed write throws an internal `ArretEcriture` carrying errno. `Produire` catches only that and turns it back into an error number. A full disk then stops the producer instead of being fed the rest of the calendar. Any other exception from the producer passes through untouched.

Each write path has to deal with those foreign exceptions. In `Remplacer` I catch them, unlink the temporary file and rethrow. In `EcrireSurPlace` the old code could rewrite from the start in one call. Now I seek to zero, produce, `ftruncate` to the byte count actually sent, and fsync. Any exception is kept as an `exception_ptr` so the old content can be restored before it is rethrown. If that restore also fails, there is no errno to describe the original cause. The message then says "Cause inconnue." followed by `kCauseNonRetabli`.

A few edge cases need care. An empty producer sends nothing, so the size is zero and an in-place file is truncated to empty. A piece that exactly fills the buffer is appended, because the flush test is strictly greater than the block size. The size only counts bytes that were really sent, so truncation never goes past what the producer wrote. For the dangling link, ENOENT maps to `kCauseLienCasse`, and any other errno keeps `CauseSysteme`.

Some pieces sit next to this. `MemeFichier` compares device and inode after `stat`, which follows links, so a symlink or a second hard link to the input counts as the same file. A missing output name simply doesn't match. `RefuserSortieSurEntree` throws `kCauseSortieEntree` on a match. `ExistePasFichier` lets callers reject folders, pipes and devices up front. The header needs `<functional>` and the new declarations, and this file needs `<exception>`. The calendar writer now takes a write function. The command-line code probably has to call the refusal check before exporting, and that still needs a look.

Tests should cover several cases:
- Many small pieces, plus one piece larger than a block, give a byte-identical file.
- A producer that throws partway leaves the old content and no stray temporary file. This needs checking on both the rename path and the in-place path, for example by forcing the latter with a hard link.
- After a write fails, the producer is not called again.
- An in-place save of shorter content truncates the file correctly.
- A dangling link reports the broken-link cause.
- The same-file check catches both a symlink and a hard link to the input, and accepts a distinct or missing output.